The customer editor has several faults. Cancel hides only the inner form and leaves its frame open. A new customer that the user never touches still triggers a "save changes?" question, because the preset values count as edits. Leaving the name field for OK or Cancel pops up the namesake check at the wrong moment. After a failed save, the mail-stop question is not asked again. A save that collides with another user's edit just fails. A quick search with no hits throws away the current set and row. The in-use guard and the link cleanup cannot be reused by the bulk delete in the search result.

Today `SaveCustomer` sets `rememberedMailStop_` as soon as it asks about mail stop. If the transaction then fails, the next OK skips the question and the answer is lost. I want the remembered value updated only when the save is stored, so a failed save asks again. In the same spirit, the save itself has to tell a write conflict or a lock apart from a plain failure. I will loop on `modStdDataCtl::Std_Data_TrySave`. When the outcome is Conflict or Locked, I ask `Std_Data_AskOverwrite` after the `Jet::Transaction` has gone out of scope, so no lock is held while a dialog waits, and the answer decides whether to go round again. The mail-stop and cascade work sits inside the transaction, so a retry redoes it with the row.

The duplicate check runs from the focus-out of `txe_4`. When the user types a name and clicks OK, focus leaves the name field first. The namesake prompt then opens in the middle of the save, or in the middle of a cancel. I will skip the focus-out check when focus is going to `cmdOK` or `cmdCancel`. A button that takes no focus is caught by being under the mouse with a button held down. `SaveCustomer` then runs the check itself if the name is still changed. `CustomerDuplicateCheck` needs to return whether the user chose to inspect the namesakes, because in that case the save stops there.

`NewCustomer` presets the date, salesperson and, on newer databases, the user id, all through the bound boxes. Those boxes then report `DataChanged`, so cancelling an untouched new row asks a question. I will walk the bound children of `Data1` that are changed and have a field. Each one gets its pending value committed and written straight into the recordset, with an empty string stored as null, and is then marked unchanged. Cancel should also hide `modFormUtil::OuterWindow(this)`, not just this widget, because the form may sit inside a frame.

The user-level rule lives in a private `isOutsideUserLevel`, and the contact editor needs the same rule to lock its salesperson. I will drop the private copy and call `modStdUser::IsOutsideUserLevel` with the combo's value. That check probably handles a blank value itself. The `ResumeNext` wrappers in `updateCustomerButtons` and `DeleteCustomer` go away with it. Those wrappers had different fallbacks: not-outside in one, outside in the other. That is worth checking once the wrappers are gone.

The search result's bulk delete needs the customer guard without the contact count, and it needs the same link cleanup. I will pull the guard loop out into a static function that returns the text key of the first hit, with a flag that skips the "Text.149" contact guard. The three link deletes become a static function that takes the database and the id. `CheckCustomerDeletable` keeps its messages and the administrator move offer. `DeleteCustomer` keeps its transaction. The rule that an unreadable count blocks the delete stays as it is.

Quick search currently binds the new set before it knows whether there are rows, so a miss leaves the window empty. I will bind only when there are hits and clear `firstTick_` then; a miss keeps the old set and the old position. `openNewContact` will go through `FormCalls::Call` with "DisplayNew", passing the customer id and `Data7`'s recordset, so the new contact lands on the contacts page's set. Tests should pin down several things. An untouched new customer closes without a question. The mail-stop question comes back after a failed save. A conflict offers an overwrite and retries. A miss in quick search keeps the current row. OK straight from a changed name runs the namesake check once. The guard with contacts excluded ignores contacts but still blocks on the other references.